Replays produce no usable record of what the game sounded like. A replay run either plays sound live through the audio device or nothing at all. Whatever it does play depends on the audio thread's timing, so two runs of the same input cannot be compared by ear or by bytes. I want the replay tool to be able to write the mixed sound to a WAV file named by the user with --audio FILE.wav. It should contain a frame's share of audio after every frame, identical from run to run. It should also report how many samples clipped, so that loud mixes and volume bugs can be found and checked in tests.

Today InitSound opens the SDL_mixer device, allocates one channel per sound slot (kMaxSounds), and installs the music hook, so Ogg streams get mixed inside the mixer callback. PlaySoundHandle and the related calls map each WAV handle onto its own channel and call Mix_PlayChannel, Mix_Playing and Mix_HaltChannel. All of the mixing happens on the audio thread at whatever pace the device pulls data. A replay advances in frames, so nothing ties the amount of audio produced to the frame count. That is why the output is not reproducible, and there is no way to get at it as data anyway.

My plan is to do the mixer's work myself when MediaConfig carries a mixCapturePath, stepping it in lockstep with frames. OpenCapture runs from InitSound. If the file opens, I skip InstallMusicHook, because the capture mixes the streams itself. Otherwise both mixers would pull from the same Ogg decoders and the stream positions would drift. Each WAV handle gets a CaptureVoice with playing, loop and a byte position, which mirrors a dedicated channel. PlaySoundHandle, StopSoundHandle, DeleteSoundHandle and IsSoundPlaying consult or update that voice when capturing. The fromStart==0 rule keeps its meaning: an already playing voice is not restarted. Stop and Delete clear the voice unconditionally, which is harmless without a capture.

CaptureMixedFrame makes 735 stereo frames (44100/60) per call. It first asks MixMusicStreams to fill a zeroed buffer, the way the hook would mix music into silence. Then it adds each playing voice's samples scaled by volume128/MIX_MAX_VOLUME into an int32 accumulator, and clamps to 16 bits. I could have opened SDL_mixer with a dummy driver and pulled from it, but then the channel mixing still happens on another thread with its own buffer size. Doing the arithmetic here is simpler and fully deterministic. I assume the chunks are already in the mixer's format, 16-bit stereo at 44.1 kHz, which is what the config comment states. The output bytes are written little-endian explicitly rather than dumping host memory.

Edge cases need care. A looped voice wraps its position to 0 when it runs past the sample count, while a one-shot voice stops at that point. The check after the loop catches a one-shot that ends exactly on the frame boundary, so IsSoundPlaying reports false straight away and not one frame late. Chunks shorter than 4 bytes are skipped. Clipping is counted in two places. The first is samples that sit at full scale after the music mix, because the music mixer already clamped them and would otherwise hide the overflow. The second is samples the final sum pushes past range. The WAV header is written with a zero size when the file opens, then rewritten with bytesWritten in CloseCapture, which ShutdownSound calls. bytesWritten only grows when fwrite writes the whole block, so the header never claims more than was written.

Elsewhere, the media header needs mixCapturePath, CaptureMixedFrame and CapturedClippedSamples. The replay tool needs an --audio option that sets the path and calls CaptureMixedFrame after each frame. It probably should print the clipped count on stderr at the end, as its usage text promises. That reporting still needs a look on the replay side.

A test should run the same replay twice and check that the WAV files are byte-identical. It should check that the data size equals frames × 735 × 4 and that the header is valid. It should check that a one-shot WAV stops and IsSoundPlaying drops to 0 at the right frame, and that a looped one keeps going. Finally it should check that a deliberately loud mix raises the clipped count while a quiet one leaves it at zero.